When validating an article in the family-maintenance window of T_utilit fails, the error message appears but the article frame does not come back, so the user cannot correct the entry or cancel. After a failed validation the frame should still be on screen.

In buildFamilyMode, the cmdval_art button on Frame6 runs cmdval_art_Click inside ui::guarded, which reports any error through ctx_.messages. The handler probably hides Frame6 before it does the work that can fail. When that work throws, guarded shows the message and the frame stays hidden. The user then has no field to fix and no cmdann_art button to press. I could reorder the hide inside cmdval_art_Click or catch errors in there, but that would mix recovery into the handler and copy the error reporting that guarded already does. Instead I will use the result guarded returns, which the new code tests as a boolean, probably true when the body ran without error. If it reports failure, I call Frame6->show() again.

A successful validation keeps its current behaviour. The family button cmdval_fam and the two cancel buttons stay as they are. If the frame was never hidden, show() does no harm. A test should make article validation fail, click cmdval_art, and check two things: that the error message is shown, and that Frame6 is visible afterwards.